Entries that set the UTF-8 flag but carry no separate Unicode name extract under an empty name: the extractor decodes the missing field instead of the stored name. Listings and events already show the real name. Extraction should name every entry exactly as listings do, so that what users see is what lands on disk.

The extractor decodes names with its own local `DecodeWide`. When `utf8_name` is empty and `utf8_flag` is clear, it uses `platform::OemToWide(entry.name)`. Otherwise it always passes `entry.utf8_name` to `Utf8ToWide`. So a flagged entry whose UTF-8 text sits in `name` decodes to an empty string. `CheckEntryName` then probably rejects it, both in `Survey` and in `DecodeName`. `TCustomZMZipper::EntryNameW` holds the correct rule, which falls back to `name`, and its comment says it is meant to match the engine. Two copies of one rule have drifted apart.

Instead of patching the extractor's copy, I want a single definition on `ZipEntry` itself, `DecodedName()`. The extractor's `Survey` and `DecodeName`, the zipper's index overload and `TZMArchiveFile::FindSingleExe` all call it, and both separate copies go away. The header comment on the zipper needs updating to point at the new definition. Tests should cover three cases, and in each the extractor and listing names must match:
- a flagged entry with no `utf8_name`, which must decode `name` as UTF-8;
- an entry with `utf8_name` present, which must use it whatever the flag says;
- an unflagged entry with no `utf8_name`, which must still go through OEM.